The SMS-sent bookkeeping writes its own raw update to the receipt table's SMS counter and repeats the inline "null text becomes empty text" rule. Receipt counters should go through the one receipt writer, and text binding should use the shared rule, so that every writer behaves the same way.

Today CountSmsSent handles a Receipt log by running its own statement, "update ss_sale set smsqty=ifnull(smsqty,0)+1 where saleid=?". It guards against NULL in smsqty, while the print path bumps printqty with no ifnull guard. Once the receipt writer moves into core, I want the SMS and print counters both to live there, so I call ReceiptWriter::CountSms here and ReceiptWriter::CountPrint in RecordPrint. CountSms still needs a look to confirm it keeps the ifnull, since a NULL smsqty on older rows would otherwise stay NULL instead of counting. The PaymentReminder branch, the Transaction, commit and the catch stay as they are.

The receipt number passed to WriteOpLog is currently turned from null to empty text inline. BoundText now sits in storedtext.h next to the other text rules, and the op log and the SMS queue already use it, so I include that header and call it here. I also include the writer from its new core location. A test should check that one SMS on a receipt adds exactly one to smsqty, NULL start included, and that a null receipt number is stored as '' in xt_log.